The wave page tests depend on wall-clock timing. Some tests hold the server's answer back for a fixed number of milliseconds and then hope the "waiting" state can be checked before it ends. Others sleep briefly before asserting that nothing was posted. On a slow or loaded machine these tests either flake or pass without proving anything. The tests should control exactly when a held answer arrives and should wait on real readiness, not fixed sleeps. Waits also need an explicit, shared timeout so behaviour does not vary with the default.

In the wave tests today, the read that follows a wave action comes back whenever the server's timed fault runs out. The test asserts the in-between state, such as `waveDetailWaiting` being shown and "Run wave" still being the label. It then uses QTRY_COMPARE to wait for "Retry run" or the completed status. That only works if the delay outlasts the first checks, so it is a race. Across the suite, the fake server's fault is moving from a timed delay to a hold that lasts until `releaseAnswers`. In these wave tests that means the answer has to be released explicitly at the point where the comment says "the read lands", just before the QTRY_COMPARE. Otherwise the answer never arrives and the test hangs until it times out. Where the hold itself is scripted in this file probably still needs checking so that it matches the new non-timed form.

The cancel-the-dialog test answers "no" to each confirmation and then sleeps 50 ms before counting the `:run` and `:cancel` POSTs. A sleep proves nothing about whether a stray request was still on its way. I would rather assert `screen.settled()` first, so the window and its pending work are at rest, and then check that both counts are zero and the warnings list is empty.

`answer` uses `QTest::qWaitFor` with the default timeout. Other tests are moving to a shared `kWaitMs`, and I pass it here as well so that every wait in the suite has the same bound. The tests should confirm three things: the waiting state stays visible until release, the final state appears after release, and no action request is sent after a cancelled confirmation.